The SQLite row benchmarks fail. The shared row query names a column `nothing`, and SQLite treats NOTHING as a keyword that cannot stand bare as a name, so the `sqlite3 -batch` side and the floor loop cannot run it. Both should run against `bench_rows`, and the other engines should keep the query text they use now.

Today `run` builds the `sqlite3` side's command line as `sqlite3 -batch <path>` followed by `rowsStatement()`. That function returns one query for every engine: `select id, qty, price, rate, name, descr, created, nothing from bench_rows`. The floor loop, `sqliteFloor`, passes the same text to `sqlite3_prepare_v2`. SQLite reads the bare `nothing` as a keyword, so the statement fails on both SQLite paths.

I could quote the column in `rowsStatement()` itself. The header comment promises the same text on every engine, and I don't want to change what the other engines parse and measure, so I'll leave it alone. Instead I'll add `sqliteRowsStatement()`, which double-quotes `"nothing"`, and use it in both SQLite callers so they stay in step. The header comment needs updating to name the SQLite exception. The Tabulon grid side for SQLite probably builds its query elsewhere, and that still needs a look. A test should check that the SQLite text prepares cleanly and returns the same eight columns as the shared query.